When a header update ends, the status line is cleared. The user is not told how many new headers came in. After a synchronise, they are not told how many articles were downloaded either. The status line should report what the run did, in the place where the progress was shown, and the window tests should expect that text.

Today the update-button tests expect the status line to be empty after an update. That holds for a full run and also for one cut short when the window closes. In the synchronise handler, the restore step calls ShowStatusText(QString()). This clearing is the cause: the count of new headers is worked out and then dropped. I want the update to leave "新しいヘッダー N 件" on the line once its progress is gone. Synchronise then adds "記事 N 件を取得しました" after two spaces, unless it never connected. When expiry runs after an update, its "削除し…" text follows the header count. The count is taken before expiry, so the text reflects what was fetched, not what survived.

For this test file, the three-thread update should now expect "新しいヘッダー 3 件". The run interrupted by closing keeps one stored header, so it should expect "新しいヘッダー 1 件". Some runs may still end with an empty line, for example a greeting that never ends. For that reason the shared restored-state check has to accept either empty text or this prefix. The per-test checks should pin the exact string.